Several test setups each hand-write the same update.ini block: the server URL, a fixed ServerURLUpdateTime, and one software or firmware URL key. This duplication is brittle, because any change to the config format has to be edited in every test. Tests should share one way to produce that config.

In initTestCase, each test builds a QSettings on update.ini inside its temp directory. It sets UPGRADE/ServerURL to m_server.base(), sets UPGRADE/ServerURLUpdateTime to "2017-06-15 09:30:00", and sets one product-specific key, either SoftwareURL "/sw.json" or FirmwareURL "/fw.json". Then it syncs and passes ini.fileName() to Init. The only part that differs between tests is that last key and value, and the server URL comes from the mock server anyway. So the natural owner of this code is the mock server.

I'll give the server a writeConfig(path, key, value) that writes the common fields plus the given key under UPGRADE, syncs, and returns the file path. Init then takes that path directly. The sync has to happen before the function returns, or Init could read a partial file. The app-upgrade, info-road and manager tests all switch to it. Their existing runs should pass unchanged, which shows the written config matches what they wrote by hand.